In the folder save dialog, screen readers announce the file list and the destination path field without a meaningful name. The text labels beside them are not tied to the controls they describe. Both controls should announce a proper name when focused, so that people using assistive technology can tell what the list holds and where the output goes. This matches the accessibility work being done across the other dialogs.

Right now CFolderSaveDialog puts two plain QLabels into its grid. One is the "次のファイルに書き出します。" text above m_List, and the other is "保存先" beside m_Index. Neither label is a buddy of its control, and neither control has an accessible name. So a screen reader focusing m_List or the m_Index path field gets no context. I could call setBuddy and setAccessibleName by hand, as the about box does. But the shared AccessibleNames helpers are already in use in the extension and search dialogs, so I'll include that header and use NewFieldLabel and NameControl to stay consistent. The "保存先" label gets m_Index as its buddy.

The list is the odd case. Its caption is a full sentence, so I give m_List the shorter explicit name "書き出すファイル" through NameControl and still tie the sentence label to it. I'm assuming NameControl's name takes precedence over the buddy-derived one. I should check that in the helper. m_FullPaths and m_MakeIndex are checkboxes with their own text, and m_Browse has its own caption, so they probably need nothing. A test should build the dialog and assert that m_List's accessibleName is "書き出すファイル" and that the "保存先" label's buddy is m_Index.